The Doppler shifter test file has a few lines that are far longer than the others. The one-line `at` helper and the `render` call in the SidebandsOfASine test should be reformatted to match the project's line-length style, with no change to what the tests do.

Two spots in this test file break the formatting style of everything around them. The `at` helper is a whole function body squeezed onto one line, and in SidebandsOfASine the `render` call puts the shifter, the sizes and the full input map with its sine and constant CV on one very long line. That is probably what a formatter run or a column limit would flag. This is a layout fix only. I will expand `at` into a normal brace-delimited body and wrap the `render` arguments so the input map sits on its own continuation line aligned under the opening parenthesis.

Nothing else in the file needs to change. The amplitude checks, tolerances and rig setup stay exactly as they are. No new test is needed. The existing Doppler tests should build and pass unchanged, because the arguments to `amplitudeAt` and `render` are the same and in the same order.